When a template or database file begins with a UTF-8 byte-order mark, the text read from it starts with that invisible mark. The first line, such as "** Steel", then does not read as what it is. The mark should not appear in the text, but saving the file must still write it back, so the bytes on disk stay as they were.

At present `decodeText` builds its UTF-8 decoder with `ConvertInitialBom`. That turns a leading byte-order mark into a U+FEFF character at the start of the text. It round-trips only because `encodeText` then encodes that character again, which is what the header comment describes. Anything that parses the text sees the stray character at the front of the first line. Stripping it in each parser would be scattered and easy to miss. So I drop `ConvertInitialBom` and let the decoder leave the mark out of the text. I check whether the bytes start with the mark and record that as a new `TextEncoding::Utf8WithBom`. In `encodeText`, that encoding puts the mark back in front of `toUtf8()`.

Bytes that are not valid UTF-8 still fall back to Latin-1 as before. A file holding only the mark decodes to empty text as `Utf8WithBom` and writes the mark back. Any other code that switches on `TextEncoding` needs a look for the new value. The header comment needs updating too. In the tests, the byte-order-mark round-trip row should expect `Utf8WithBom`, and a new check should confirm the decoded text comes out without the mark.